The TYPE a machine uses to name each request is split across two places. Most requests take it from their answer type in the request table, while a handful live in a separate override list keyed by request word. Adding or changing a request means remembering both places, and they can drift apart. The machine TYPE of every request should be stated once, alongside the rest of that request's description.

Today machine_type(row) first walks kTypeOverrides, matching on row.word. It returns the override's type when one matches, and otherwise the row's answer_type. The override list covers requests whose answer TYPE does not name them alone: "content dp", "event-verbose", "event-dump", "ls-range", and "selection", which has an empty type so machines never reach it. find_machine_request loops over the table through that function. A second table keyed by word is easy to get out of step with the main table, because a renamed word silently loses its override. I plan to give RequestSpec its own machine_type field, fill it for every row, and have find_machine_request compare against that field directly. Then the override list and the helper can both go.

The table rows need care. Each row with no override gets its answer_type copied. The five overridden rows get their override values, and "selection" keeps the empty string so the existing empty-type checks still skip it. The MQTT host test that reads dcu::host::machine_type(row) switches to row.machine_type, and the header declaration probably needs removing. That test should keep showing that every non-empty machine TYPE resolves to its own row and that "selection" stays unreachable.